Rebuilding an encrypted set currently recreates its index files without encryption, so an encrypted set comes back partly in clear after a repair. A recreated index should take the old index's encryption, or the data file's when the old index does not open. The caller's pending encryption settings must be put back afterwards, including after a failure. This matters because repairs should not change how a set is stored at rest.

In getidxres, the encsave step runs as soon as the old index is open. It calls rbl_enc_from_index and sets *encset. Later, step 5 creates the save file for the resources, and that create would probably consume the pending "next create takes the old index's encryption" setting, so the temporary file gets it rather than the new index. So far recreate_index passes nullptr for encsave and never carries encryption over. Simply passing a CamoSave without changing the order would hit this problem. My plan is to defer the step into a small lambda, take_encryption, and call it only once every temporary file exists. That happens on the empty-ring path before iclsfilx, returning the first error of the two, and after the save file is made. If it fails there, the save file is dropped and the index closed, as on the other error paths.

Because *encset can now be 1 when getidxres returns an error, recreate_index must restore the saved settings on its error branch too. It must also pass &enc to rbl_enc_restore instead of nullptr, and the header comment should say so. The header also needs the real CamoSave definition rather than a forward declaration. Tests should rebuild an encrypted set under each damage kind that can be applied from outside. They should check that the data file, the index file and the file of index 2 end up with the same cipher class, at least 2.